The test fixtures reach the main window's widgets through an accessor named in lower case, `ui()`. This breaks the project's PascalCase naming for methods, as in `Rows`, `Text`, `Click`, `Boxes` and `WaitWindow`. The accessor should be renamed to `Ui()` and every test should use the new name, so the helper vocabulary reads the same everywhere and the suites still compile and pass unchanged.

Every test in these suites calls `ui()` to get at widgets such as `B_Novo`, `gPedido`, `gProd` and `VLNota`. All the other fixture helpers are PascalCase, so this one name stands out. The accessor is declared once, probably in the shared test base. The simplest fix is to rename it there and update each call site. Keeping the lower-case name as an alias would leave two spellings of the same thing, which defeats the point.

This is a pure rename, so no test's behaviour or assertions change. In this file only the two Shell tests touch it: the catalogue-body test and the unwritable-catalogue test. The order-actions, end-to-end and start-up shell suites need the same substitution, including fixture helpers like `ListRowOf` and `Select`. Any call site that is missed will fail to compile, so the build itself confirms the rename is complete. After that, the existing tests should pass as they did before, and no new test is needed.